When many connections send large mails at once, the SMTP server holds much more memory than the mails themselves, and that memory does not reliably go back to the system afterwards. Each connection also keeps a read buffer next to its input buffer and copies between them, and input stays allocated while a finished mail waits for a worker. Memory per connection should follow what the connection actually holds, and a large mail's memory should be freed when the mail is done. Size limits must stay exact: a mail of exactly the maximum is accepted whole, and one byte more is refused.

Today DataCommand gives message_ a fresh std::string with reserve(max_message_bytes), and DataBytes appends each data line into it after checking the running size against the limit. EndData moves the string into the kData call's argument, and the server hands it to the session through TakeArgument. The comment relies on unwritten pages costing nothing. But a reservation of that size, once freed, goes back to the heap allocator, and whether the allocator returns it to the kernel is up to the allocator. Many large mails at once can leave the process large. Separately, ServeConnection reads into an 8192-byte std::array and then Feed copies the bytes into in_, so every connection has two buffers. During the kData call, in_ also keeps whatever capacity it grew to.

I will make message_ a base::PageBuffer with max_message_bytes as its limit. Its header note says it uses the heap for small mails and its own pages for large ones, and that those pages go back to the kernel with the mail. Append probably returns false when data would go past the limit. DataBytes then sets too_big_ and calls Clear, which replaces the manual size arithmetic. A kData call carries no argument string any more. Argument() becomes a std::string_view that shows message_.View() during kData, and TakeMessage hands the buffer over without a copy. RunCall takes that buffer and passes it to Session::Data, whose signature probably needs to change to match. The test Driver's Answer type moves to string_view. Complete clears message_ in case the caller did not take it.

For input, Prepare resizes in_ by n and returns a span to read into, and Commit trims it to what arrived. The server commits 0 on a failed read so no garbage bytes are left behind. Prepare may reallocate, so the span is valid only until in_ changes again. When Next is about to return kData and pos_ equals in_.size(), I swap in_ with an empty string and reset pos_ and scan_. If pipelined bytes follow the final dot, I keep them.

A test should send a mail of exactly Limits{}.max_message_bytes in 8192-byte pieces, the way a socket delivers it. It should get "250 2.0.0 OK: queued" and a kData call whose message equals the input. One byte more must get the 552 reply and no kData call.